The file stream interface now reports failures as results carrying the error instead of bare integers. The WAV reader still treats Seek and Read as plain integers. It has to follow the new interface so that it builds and still returns 0 or 1 from Begin and stops on failed reads.

CWavReader::Begin returns the result of m_file->Seek straight through as its int. ReadBlock stores the result of m_file->Read in an int64_t and stops when it is zero or less. Seek now returns a Result<void> and Read a Result<int64_t>, so neither line converts any more. Elsewhere Seek results are tested in boolean context, and ReadAt does the same, so I map a successful seek to 1 and a failed one to 0 with an explicit ternary. That keeps Begin's 0/1 contract.

For the read I use value_or(-1). An error then falls into the existing `got <= 0` path and ReadBlock returns 0 as before. m_position only advances on a positive count. This is the same idiom used at the other call sites. I also pull the requested length out into its own variable for readability.

A test should check that Begin returns 1 on a good seek and 0 when the stream is gone. It should also check that a failing Read makes ReadBlock return 0 without moving m_position.